The history-file tests keep a private copy of the helper that splits text into lines, even though other climate tests need the same splitting. It should live once in the shared climate test support, and this file should use that copy. Also, nothing covers what happens when a caller asks the temperature history file to select its output fields before the run's grid exists. Pin that down as a logic error, so the misuse cannot quietly pass.

This test file defines its own lines_of in its anonymous namespace. It walks the text by newline and, when no newline is left, takes the rest as one last line. The shared climate_test helpers, which already offer layered_run and TempProject, are gaining the same function, so this local copy would duplicate it. I will delete it and bring the shared one in with a using declaration next to LayerRecord and TempProject. The loop is identical, so the existing checks such as PccTopGivesTheHeaderOnly, which counts exactly one line, keep their meaning. I should make sure the shared header declares lines_of in the climate_test namespace. That header probably needs <string> and <vector>.

For the new case I build a run with layered_run from two layers, "Asphalt" and "Base". I do not build the grid. Then I construct a TemperatureHistoryFile on that run and call select_fields. At that point there are no evaluation points to choose from, so the call should throw std::logic_error rather than read an empty or stale grid. The test creates a TempProject first, matching the other history tests, and includes <stdexcept> for the exception type. Whether select_fields really throws logic_error in this state needs a look in the engine. If it does not yet, the check belongs there, and the test accepts std::logic_error or any type derived from it.